Some rows in the tables of the avctl operation tests do not follow the layout the rest of the test code uses. In the name-resolution table and the argument-checking table, a few short neighbouring cases each sit on their own line, while comparable tables elsewhere pack short rows together. The tables should take the same compact layout so the test sources read consistently and match the project's formatting. No case may be added, dropped, reordered or altered.

The two tables in the avctl operations tests are arrays of brace-initialised Case rows. NamesResolveToOneForm maps an input name plus arguments to a resolved name and an expected error. ArgumentsAreCheckedAgainstTheDeclaration maps a name and argument string to an error text, where an empty string means the arguments are accepted. A few short rows there each take a full line: the bare and qualified GetSize pair, the ConvertTypeTvStreamAnalogMTSType and first CheckScreenFitOption pair, and the two Set21to9SizeInfo rows. Neighbouring test files pack short rows several to a line, as in the Conversions table. These spots are probably just what the project's formatter produces for braced lists when two rows fit within the column limit.

I only join the pairs that fit together. Rows with a trailing comment, such as the SetAnalogMTS default-flag row and the GetAnalogMTS preset row, stay on their own lines, and so do rows too long to share one, like the CheckScreenFitOption field-count row. I am not changing any string. Every expected message, including "5 comma-separated fields" and the "bad number" and "bad boolean" texts, must stay byte for byte the same. Changing the order would change which case a failure points at. Reformatting the whole file by hand is not the goal either; the edit stays limited to these rows.

Nothing else depends on this layout, so no other code needs to change. The check afterwards is that both tests run the same number of cases in the same order, with the same outcomes as before, and that running the formatter over the file leaves it unchanged.